Many parameterized test files each define their own printer for their case struct, and every one does the same thing: write the case's `name`. The boilerplate repeats across the suites. The goal is to drop it while failing cases still show up by name, not as raw bytes.

Today each parameter struct (`DamagedCase`, `DamagedComputerFile`, `StoredFolder`, and `Umask`, `Refusal`, `MergeCase`, `OpeningCase` and others elsewhere) has a `PrintTo` overload that streams `c.name`. That is the only reason these files include `<ostream>`. The copies are identical apart from the type, so each new parameterized suite has to copy the overload again. If someone forgets, gtest falls back to a byte dump of the struct.

I am removing every per-file `PrintTo` and the `<ostream>` includes that served only them. This relies on one shared way to print any case struct that has a `name` member, which probably belongs in the common test support header. I still need to check that gtest actually finds and uses it for these types. The structs sit in an unnamed namespace inside `gs`, so lookup could miss a printer defined only in `gs`. If nothing picks them up, gtest silently goes back to raw bytes. A quick check is to force one of these cases to fail and confirm the parameter appears as its name.